When the decoder element gets a flushing seek it cannot carry out, such as a stop before the start or a target frame past what the add-on can seek to, it still pushes flush-start downstream and pauses its streaming task before finding out. The seek then fails, yet the pipeline has already been flushed and any queued audio dropped. A seek that is going to be refused should leave playback exactly as it was. Only seeks that can actually be done should flush. Applications that send bad or out-of-range seeks should not cause audible glitches.

Today perform_seek rejects non-TIME formats and non-positive rates up front. Everything else happens in one fixed order. If the seek is flushing and a source pad exists, it pushes flush-start. Then it pauses the sink pad's task, takes the stream lock and calls ensure_open. Only then does it run gst_segment_do_seek, map the segment to a first frame and an end frame, check that first fits in 32 bits, and call Decoder().Seek. Whatever the outcome, it pushes flush-stop, restarts the task if streaming, and releases the lock.

The trouble is that validity is only known after the flush has started. Suppose gst_segment_do_seek refuses the values, or first lands above G_MAXUINT32. Downstream has already been flushed, buffered data is gone, and the task has been stopped and restarted, all for a seek that returns FALSE. The question "can this seek be done?" has to be answered before anything visible happens.

My plan is to pull the computation into a helper, seek_target. It copies self->segment, runs gst_segment_do_seek, derives first and end from frame_at clamped to self->frames, sets the segment position from frame_time of first, and returns whether first fits the add-on's 32-bit seek. perform_seek calls it under the object lock, at the same point where it already takes a reference to srcpad. If the seek is not possible, nothing is flushed and the task is left alone. I considered just moving the existing block above the flush. That does not work as it stands, because the computation needs an open file, and ensure_open belongs under the stream lock with the task paused. So I keep the full path under the stream lock and call seek_target again there, after ensure_open. That run produces the segment that actually gets stored, so the earlier call is only a check.

One edge case matters. Before the file is open there is no source pad, and nothing could be flushed anyway. In that case I treat the seek as possible and let the locked path open the file and validate it. That call still fails cleanly if the target turns out to be bad. The segment position assignment moves into the helper so both calls give the same segment. Decoder().Seek itself can still fail after flushing. That is not knowable in advance, so the flush-stop and task restart stay inside the possible branch, paired with the flush-start. I also fold the format and rate rejections into one check with one debug message, since the helper handles everything else.

srcpad is still unreffed at the end on every path. The pause, stream lock, flush-stop and restart now happen only for possible seeks, so they have to stay balanced within that branch. A seek found impossible up front never touches the stream lock.

A test should send an impossible flushing seek to a playing pipeline, for example one whose stop comes before its start. It should check that the seek returns false, that no flush events reach downstream, and that buffers keep arriving with unchanged timestamps. A valid seek should still flush and give a first buffer starting at the requested frame. It would also help to run the existing seek checks against the new ten-channel 32-bit sample, so that frame mapping is exercised at the widest frame size.